When a long Format is running, pressing the paste button (and likewise opening a file or removing escapes) first makes the user wait until the whole run has finished, and only then replaces the input. On large inputs this is a long, needless freeze. The run's result depends only on the text that was there when it started. The input should change at once, while the output keeps filling in from the original text and ends exactly as it would have without the paste.

Right now the run reads the input memo's text in place through a string view, so every action that may change the input calls finishFormat() first and blocks until the thread is done. The paste button handler, openFile and the unescape button all do that. The output side really does need this, because it must be complete before it is edited. The input side only needs it because the run borrows the memo's buffer. Once the run holds a copy of the input, the memo is free to change.

So instead of finishing, these input-changing paths ask the run to keep its own copy of the text and let it carry on. Reading a piece and taking the copy share one lock, so the thread never reads from a buffer that is being swapped. Copying a huge text can fail with bad_alloc. In that case I fall back to the old behaviour and wait for the run. The event filter splits the same way: edits in the output still finish the run, while edits in the input only release it.

The test that runs a big record list while doing various things mid-run gets a "paste button" case. It pastes "[7]" into the input while the format is still running. Afterwards the output must still match the expected formatting with no modified lines, and the top row and row count must hold. The input must read "[7]" rather than the original text. The paste moves focus to the input, so the check that focus ends on the output is skipped for this case, as it already is for "key in input".